The payment tests leave two behaviours unchecked. When a user who has turned notifications on pays for an Alipay order and the watcher sees it go through, nothing confirms that a single "开通成功 / 会员权益已更新" desktop notification appears. The current test only checks that nothing shows while notifications are at their default, which is off. Also, a saved pending-order record that is far too large should be treated like a corrupt one: set aside as broken and cleared, not loaded. Both need real coverage so regressions in success feedback and startup recovery get caught.

Right now the Alipay scenario signs in, creates a monthly order, watches polling finish, and then asserts that the notification server has shown nothing. The comment there says notifications are off by default and the polling path merely knows the texts. So the test only proves silence. It says nothing about whether a user who opted in actually hears that the payment succeeded.

I want the test to opt in first. I call model->setNotifications(true), await it, and assert that settings().showNotifications is now true, so a failure to persist the setting shows up as a clear precondition failure. After polling stops, the notification may arrive asynchronously, so I wait with eventually() until exactly one entry is shown. Then I check its title is "开通成功" and its body is "会员权益已更新". Requiring exactly one also guards against the watcher notifying again on each poll attempt.

For the pending-order record, the stale-record test already writes "{not json" and expects resumePendingOrder to remove the file and leave exactly one pending-order.broken-*.json beside it. An oversized file should follow the same path rather than being read whole. I reuse that check in a loop over two damaged inputs: the malformed JSON, and a buffer one byte over the cap filled with spaces. Spaces are not valid JSON on their own either, so this input probably doesn't isolate the size check from the parse check. It still pins down that an over-cap file ends up moved aside. The cap needs to be reachable from AppPaths so the test can size its input from it, and I'll refer to it as pendingOrderCap. The resume code still needs a look to confirm it checks the size before reading.

Because both iterations expect exactly one broken file, I delete any leftover broken-*.json files in root() at the start of each pass. Otherwise the second pass would count the first one's leftover. The later parts of the test, such as expired orders not refreshing membership, stay as they are.